glintwork currently decides its behaviour and exit status in too many places. A broken scene is only noticed after a window opens, so without a display the user is told that no window could be made, not that the scene is bad. Losing the X server, or pressing Escape in the middle of a frame, gives no clear or prompt ending. Frames can only be saved to one fixed file, and startup inputs cannot be scripted. Wanted: the scene is checked before any window opens, GLINTWORK_* settings are validated up front, `--output FILE` (PNG when the name ends in .png) and `--keys SEQ` work, and every way of ending the program has its own distinct, documented status.

Today the app object reads the command line and then hands only the scene path, the "named" flag and the frame count to the window. The frame count travels oddly: when `--frames` is given, it is written into the environment with setenv as GLINTWORK_FRAMES so that the window can read it back later. The window opens before anything has read the scene. The watcher is set up last, and the idle pass calls ReloadScript without collecting anything. Messages are printed wherever they come up, and the exit statuses live in the command-line header next to the parser. The root problem is that the environment, the scene and the exit decision all happen late and far apart. A bad scene on a machine without a display therefore looks like a missing window.

I want the app to read everything before the window exists. ReadSettings takes a getenv-shaped lookup and either fills a settings value or returns one error line, which becomes ExitUsage. A positive `line.frames` then overrides the environment's frame count, which gets rid of the setenv trick. The window receives the result through Configure. Next I call window.LoadScene with a report and print its messages with Tell. Missing means there is no scenescript.txt and none was named; that exits with ExitDone, since it is not an error. Any status other than Read exits with ExitBadScene. Only after that do I start the watcher, so a watch failure also reports as a bad scene. InstructionSet no longer reads GLINTWORK_ISA on its own; it exposes SelectInstructionSet, which the settings reader probably calls. That keeps environment handling in one place instead of a lazy static.

The window stops printing and deciding for itself. It gets `say` for lines, `endNow` for Escape or a close request during a frame, the frame path, a frame writer, and the first inputs from `--keys`. EndNow flushes and calls _Exit with ExitDone without waiting for the bands in flight; the last frame written is whole, so that is acceptable. Losing the display goes through plat::OnConnectionLost to DisplayLost, which prints the display name and calls _Exit with ExitDisplayLost, because nothing can be drawn or asked of the window afterwards. The final status comes from OnExit. A recorded window failure is printed and maps to ExitBadScene. The framework's NoWindowStatus is printed with FrameworkFailureReason and maps to ExitNoWindow. Zero maps to ExitDone, and anything else falls to App::OnExit.

For the output format, EndsWith compares the suffix without regard to case, and it requires the name to be strictly longer than the suffix. A file called just ".png" therefore stays on the default writer, and only a real name like "shot.PNG" gets WritePng, which wraps SavePng. The default output remains screenShot.bmp. CheckScenes and Tell become free functions in the anonymous namespace, and the check path shares Tell. HelpText now returns std::string, so its call site needs c_str().

Other places have to follow. The exit statuses move to their own header, which needs the new display-lost value. The window has to grow Configure, LoadScene, Failure and the callback members, and ReloadScript has to take a report. The test harness program should read settings and load the scene before its window too, exiting 2 with the last message.

Tests should pin these down. A bad scene with no DISPLAY must exit 1 with the scene's messages, not 3. A working folder with no scene must exit 0. An invalid GLINTWORK_* value must exit 2. `--frames` must override GLINTWORK_FRAMES. `--output x.PNG` must produce a PNG, while `--output .png` must not. Check mode's per-file output must keep its order.